Some mail providers can only be reached by a browser sign-in (OAuth 2.0), not a password, and the mail checker cannot use such an account yet. When the settings name a browser sign-in, a check should log in with an access token from the issuer, kept in memory only. If the issuer stops taking the account's refresh token (it was revoked, it expired, or the password changed), the checker should say "Sign in again" with the reason. The timer's checks should wait. The tray menu and the failure box should offer a new sign-in. The browser should open only when the user asks.

Right now a check in ConnectSession opens the session, shows Authorizing, and logs in with the user name and password. The outcome goes into TCheckEnd: Done, Failed, LoginRefused, LoginDelay or Quiet. LoginRefused already pauses the timer so that repeated tries do not count against the account. A browser sign-in does not fit this model. It needs an access token that runs out and has to be refreshed, and when the refresh token itself is refused, no retry helps until the user signs in again. Reusing LoginRefused would be wrong: its text says the checks wait "until the settings change", and its box only points to a provider's page. So I am adding a separate SignInNeeded end. It pauses the checks the same way in ScheduleAfterCheck and gets its own yes/no box that leads to SignInAgainItemClick.

The form holds a TOAuthAccess, forward-declared here, behind a unique_ptr, plus FSignInNeeded and FSignInReason. FetchAccessToken runs before Session.Open, so the server is not left waiting while the issuer answers. LoginWithToken asks once more with a forced refresh if the server refuses the token it holds. NeedSignIn records the reason and sets the state. SigningIn tells the two login paths apart, and FSignInNeeded lets the tray menu and the status answer (its signInAgain field) report the state.

Some edge cases need care. If there is no refresh token at all, the reason is "not signed in". A temporary failure at the issuer, such as no network or a time-out, must stay an ordinary failure that is retried, not a request to sign in again. When the options dialog changes the sign-in or the refresh token, the held access token is forgotten and the flag is cleared. Tests should cover these points: the timer stops on SignInNeeded; the tray item is visible only while a sign-in is needed; no browser opens unless the user answers yes; a refused token is retried exactly once with a refresh; and the flag clears after a settings change.